The benchmark times the file preview of the PDF's middle page, but not a form whose fields have no appearances. The preview now draws such a form's Japanese fields as the export prints them. That path does more work: it reads, draws the fields, writes the page and draws it. It should be timed as well, so we know whether showing a form in the preview stays fast.

Today the benchmark times the mode redraws and one file preview, of the source's middle page drawn into the canvas, and prints the median, fastest and slowest of each. A form of Japanese fields without appearances now goes a different way in the preview. It is read by the reading rule, its fields are drawn as the export draws them, and the page is written alone and then drawn. None of that is measured. I add a second file preview that follows the first. It uses the same source->runs count and the same Figures, timed and print helpers, so its figures line up with the others. The form is written with plakato::testing::writeJapaneseForm into a form24.pdf beside the source file, with 24 fields, and its first page is previewed. That is more fields than the 4-field form the question test used, so that drawing the fields weighs in the timing.

Each run checks that sizeLabel is not empty and reports to stderr when the page was not shown, the same way the middle-page preview reports. A failed preview should not pass silently as a fast time. The header comment should also describe the new figure.